When the device on a serial line stops answering, reads on the port keep returning "nothing yet" forever, so the link polls indefinitely and never reports the ECU as gone. If the answer turns up later, it can land in a read meant for a different request. With TRELINK_ANSWER_TIMEOUT_MS set, a port that stays silent for that long should hang up for good: every later read and write fails with EPIPE, like a real hang-up.

Right now `read_some` turns EAGAIN into 0 on every call. The caller can't tell a slow answer from one that will never come. `write_all` only checks the write result, and nothing on the port records when it was last active. I'll give the port an optional deadline in milliseconds (negative, the default, means no deadline) and a quiet-since time point. Any byte moving either way, a successful read or a successful write, clears the quiet time. The first empty read starts it, and a later empty read that finds the deadline passed sets a sticky timed-out flag and returns -1 with EPIPE. I'm making it sticky, not a one-off error, because a late answer must never reach a later read. So both `read_some` and `write_all` check the flag first and refuse, the same way they do for a real hang-up. I'll measure with steady_clock so clock changes don't count. A blocking poll would be the other way, but the port is non-blocking and the callers already poll, so I'm timing across calls.

The header gets a setter plus these members, and the driver still needs to pass the environment value into the port. The driver header comment should mention the variable. A test should open with a 200 ms deadline, exchange one byte, and then check three things: polling gives -EPIPE no sooner than 200 ms after the last byte, a byte the other side writes afterwards is never read, and a later put fails.